GTK warnings that GTK emits through GLib's structured logging do not fail our tests, although warnings sent through plain g_log do. Real GTK misuse can therefore pass silently. Any GTK warning, whichever logging path it takes, should fail the test with its "Gtk-WARNING:" message.

The test harness already makes wxFAIL_MSG assertions and warnings logged with g_log under the "Gtk" domain into nonfatal gtest failures, with the message formatted as "Gtk-WARNING: ...". GTK itself mostly logs through g_log_structured, though, and that path probably goes through the structured writer function, not the classic log handler our hook attaches to. So a warning GTK raises the way it really does is likely never seen. The fix is to hook the structured writer as well (or instead), pull the domain, level and MESSAGE fields out of it, and report them in the same "Gtk-WARNING: text" form so failures read the same either way. Records from other domains or at lower levels should probably still pass through to the default writer.

For the test, I am extending ToolkitAssertionTest. It calls g_log_structured with domain "Gtk", level G_LOG_LEVEL_WARNING and a MESSAGE field, and expects a nonfatal failure that contains "Gtk-WARNING: structured, as GTK logs". The existing g_log case stays in place so the classic path is still covered.